The virtual tape has no end today: a tape image can grow without limit, and the emulated drive cannot say which block sizes it accepts. Backup software that has to handle end-of-tape, or that checks the drive's block limits, therefore cannot be tested against it. Users want to give a tape, or every cartridge of a library, a capacity with `vtape create ... --size SIZE`, in bytes or with K/M/G/T. They also want `vtape run ... --block-limits MIN:MAX` to set the reported limits, with a default that matches an HP LTO drive.

This header holds what the drive emulation and the CLI share: the environment variable names for faults, such as VTAPE_SHORT_WRITE, the default device, the `.vtpos` state suffix, and the parsers ParseErrno, ParseCount and ParseShortWrite. It has no notion of capacity or block limits. To carry the new settings, the same way as the other faults, I add a VTAPE_BLOCK_LIMITS variable name and a `.vtsize` suffix for a file beside the image that holds the capacity. When that file is missing, the tape keeps having no end, so existing images behave as they did.

The defaults are 1 and 0xFFFFFF, an LTO drive's 24-bit transfer length. ParseBlockLimits reuses ParseShortWrite, because "MIN:MAX" has the same shape as "N:BYTES". The difference is that the colon must be present, or else BYTES would silently fall back to 40. It also rejects MIN > MAX and MAX above kDefaultMaxBlock. Whether ParseShortWrite itself rejects a zero N still needs a look, since the header promises 1 <= MIN. ParseSize accepts a positive decimal with at most one K/M/G/T suffix (powers of 1024) and refuses to overflow uint64_t. The uint64_t in its declaration is why the header now includes <cstdint>.

Beyond this header, `run` needs a --block-limits fault option and `create` needs --size for both images and libraries, with the help text updated. The drive has to honour the limits and the capacity, probably in a separate capacity module. Tests should cover: "1:1" accepted, "5" rejected for lacking a colon, "3:2" rejected, 16777216 as MAX rejected, "0" and "1X" and "1KB" rejected, "2K" = 2048, and a T multiplier that overflows rejected.